Bash completion for the flasher's command line is out of date. The tool now accepts `--boot-entry`, `--release`, `--sync-retries` and `--list-sequences`, but pressing Tab after a dash never offers them. It also does not include `--list-sequences` when completing `--li`. Users type these options by hand or miss them. Completion should list every accepted option so the options can be found from the shell.

The CompletesInBash test has a table that maps partial words to the candidate list the bash completion function should return. Right now a lone "-" expects the list to run from the TLS options (`--tls-ca`, `--tls-cert`, `--tls-key`) straight into `--info`. "-q --li" expects only `--list-ports`. The new options `--boot-entry`, `--release`, `--sync-retries` and `--list-sequences` appear nowhere in that list. The completion output is probably built from the parser's option set, or from a hand-kept list in the completion script. Either way it has to learn the new options, and I still need to check which of the two it is.

Order matters because the test compares whole strings. I want the new options to come after the TLS group and before `--info`. That puts `--list-sequences` ahead of `--list-ports`, so the "--li" case must expect "--list-sequences --list-ports". I keep the other rows as they are: `--ig`, `--wa` and `--tls-c` still resolve to the same candidates, and port and rfc2217 completion is unaffected. I don't test the value side of the new options, such as whether `--boot-entry` or `--sync-retries` take an argument. The test should pin down the full dash listing and the shared "--li" prefix, which is the easiest one to get wrong.